Index parts and other large request values now stay spooled on disk instead of being loaded into memory. The log helpers can only take in-memory text, though. Logging such a part should still give its usual shortened "name=value" line. It should cost only as much memory as the kept head, and it should work wherever the value lives.

This header declares the log-text helpers, ClientTextForLog and MessageForLog. Both take text that already sits in memory and cut it to a kept length. Elsewhere, spooled values of index parts are kept on disk. The zero-byte check now searches them piece by piece, and a separate helper writes a part's text straight into a library buffer. Logging a part as name "=" value would otherwise mean loading the whole value just to show its first characters.

I'm adding a PartTextForLog(const ComPartView&) beside the others, so the header now includes the com-parts header. It reads the name, and if there is room it adds "=" and then only as many value bytes as still fit kLoggedClientChars. Those bytes come by ReadAt from the spool file or as a substring from memory. The head is then passed to LoggedHead with the part's full TextSize, so the truncation marker reflects the real length.

Edge cases: a name that fills the kept length by itself gets no "=". A spool read can return fewer bytes than asked, and the head is shrunk to what was actually read.

Tests should check that a spooled part and the same part held in memory log identically. They should also cover a long value, and a name at or above the limit.